The formatting of MakeMinLengthTable does not follow the project's formatter. It puts an if/else-if chain with trailing comments on single lines, so running the formatter yields spurious churn. Make the file formatter-clean without changing behaviour, matching the reformatting going on in sibling files.

MakeMinLengthTable loops over 32 slots and assigns min_len by index. Indices up to 9 get 32. Up to 11 get 2 * a - 6. Up to 15 get a. The rest get m. Each branch sits on one line, with its statement and a range comment aligned in a column. The formatter rejects bodies on the same line as the if/else. So I am splitting every branch onto its own indented line and keeping each range comment as a trailing comment with normal spacing. Sibling files get the same treatment: FindBestMatch's parameter wrapping, the ternary in its candidate check, and the comment alignment in FalconParseContext and KestrelSlice.

I am not adding braces or turning the chain into a lookup. The goal is purely what the formatter produces, not a style rewrite. The conditions, the order of the thresholds and the assigned values must stay exactly as they are. Nothing else has to change. No new test is needed. Existing tests over the min-length table should pass unchanged, and a formatter check should report the file clean.